Typing in the main window's input box gets slow once the text has long lines. Each keystroke and each 'Generate' takes noticeably longer than it should, and a large HTML result in the output box makes this worse. The two multi-line boxes, the input text and the HTML output, should stay responsive for texts with long lines. They must still behave as they do now: line ends become CR LF in the gradient record, the HTML keeps its CR LF when copied, the whole text is selected on focus, and the output box stays read-only.

Both multi-line boxes are QPlainTextEdit today. MainWindow takes the input through document()->toRawText(). Inside that document, paragraphs end in U+2029 and a Shift+Enter break is U+2028, so inputText() turns both into CR LF. HtmlOutput copes with the editor in its own way. QPlainTextEdit hands back LF, so HtmlOutput remembers the exact string it wrote in m_written, uses m_shown to track whether the box has changed since, and on copy either returns m_written or rebuilds CR LF from LF. Much of the time on a keystroke probably goes to the document layout and to rewrapping long lines. Every change of the text or the colours also resets the placeholder, which forces that layout again.

I mean to put our own TextBox widget, with its wrapped-line layout, behind both boxes, and not to keep tuning QPlainTextEdit. Turning off wrapping or cutting signal traffic would change what the user sees, and the cost is in the document model itself. The new box stores LF line ends for typed input but holds set text as given. In inputText() I only need to replace u'\n' with LineBreak. The U+2028/U+2029 handling goes away, on the assumption that TextBox has no separate soft line break; that needs a check when I look at its key handling. Because the output box returns the HTML with its CR LF intact, HtmlOutput can drop m_written, m_shown and the textChanged hookup and copy toPlainText() directly. showPlaceholder() should skip setPlainText when the placeholder is already shown, so that it does not trigger another layout for nothing.

TextBox has to offer what the callers already use. That means textChanged, toPlainText, setPlainText, selectAll, isReadOnly, viewport(), and a plainText property. SelectAllOnFocus must work with it, and its comment should now name QLineEdit or a TextBox. The layout table's MultiLine TextBox kind has to build the new widget, and its doc row should say so. Every control<QPlainTextEdit> lookup in MainWindow becomes control<TextBox>.

In the test harness, the property lookup should key on inherits("huevane::TextBox"). text() should convert LF to CR LF only for the editable input box, and return the read-only output as shown. The tests should pin several things: input with several lines reaches the gradient as CR LF, copy as puts out exactly the written HTML, the placeholder is never copied, and focus still selects everything. The benchmark should be rewritten to time each stage of a keystroke and of 'Generate' on texts of long lines and on mixed emoji and combining text, so that it shows where the time goes.